In the advertising mode, starting tare on a slot accepts a sensor even when the base has gone silent, or no longer lists that sensor. The start row then takes a stale level. Tare should start only when the slot's sensor was listed since the base last fell silent.

Today handleAdvertList maps the base's list into the per-slot models through mappingDataToAdwertDevices. The start of advert tare checks only the model's getFlConnectedDevice. That flag survives the base falling silent, so the start row can take a level from before. The linked-sensor path has a similar problem: dataSinceConnect is cleared only on connect and reset, not when the base goes quiet. I am replacing it with readingNow, which is also cleared in disconnectDevice and resetDeviceIsConnected. I am also keeping one flag per advertising slot, advertReadings. Each flag is refreshed from every list that arrives and cleared when the base falls silent or the advert session is forgotten.

The array is sized with kAdvertSlots. It is filled by indexing listAdwModel from 0 to 3, so I am adding a static_assert that kAdvertSlots equals ble::kAdvertRecords. If the two ever drift apart, the build fails rather than the code reading past the list. Reading the flags back from the models after mapping keeps one source of truth for what a list means.

A test should pin down three things. Tare on a listed slot starts. After a silence reset it is refused until a new list arrives. A slot missing from the latest list is refused.